During server shutdown, the master thread keeps handling session events while every client is being disconnected, so it may still reply or announce to sessions that are going away. Shutdown also waits for the master thread's periodic check before it exits. Shutdown should stop event handling immediately and finish promptly.

Shutdown stops the entry thread and calls DisconnectAll, then waits for the writers and sets stopping_. Until that flag is set, master_thread keeps taking events from events_ and running Handle(). The disconnections themselves probably raise events, so the master builds replies and announcements for sessions that are being torn down. After stopping_ is set, the master notices it only when ReceiveWithin returns, which with no event waiting happens only after kStopCheckMs and delays the join. I add a disconnecting_ flag and set it before DisconnectAll. I pass it through the master parameters next to stopping_ because the master reads the flags there. With the flag set, the master drains events without handling them. This is simpler than filtering events one at a time.

To wake the master promptly, I send an empty SessionEvent with a zero timeout after setting stopping_. If the buffer is full, that send fails. The master then has events waiting anyway, so it returns from its receive and sees the flag. The master skips the empty event because disconnecting_ is already set. A test should check that a client receives no announcement during shutdown, and that Shutdown returns without the stop-check wait.